The code page 932 codec behaves differently on Windows and Linux. On Windows, the bytes 0x80, 0xA0 and 0xFD–0xFF decode to real characters instead of escaped bytes, and look-alikes such as ¥ are written with best-fit bytes. On Linux, iconv writes some characters as bytes that read back as a different character. Windows also converts one character per system call, with no caching. Both platforms should give exactly the same answers: undefined bytes escaped, and "?" for anything that would not read back unchanged. That way a file round-trips identically wherever it is edited, and one test suite can hold both platforms to it.

Today the codec is two separate implementations behind `#ifdef _WIN32`. The Windows branch walks the text itself. It calls MultiByteToWideChar on one or two bytes at a time, picking the length with IsDBCSLeadByteEx. When encoding, it calls WideCharToMultiByte with no flags and accepts the result unless `usedDefault` is set. It has no cache, and it has its own copy of the escaped-lead-byte check, done by re-encoding the next unit and retrying the pair. The iconv branch already has what I want: an `Impl` that remembers every answer in a 256-entry single-byte table and two lazily allocated 64K tables, plus a fast Decode/Encode loop. Its mapping rules, though, are simply whatever iconv says.

That is why the platforms drift. Windows' converter gives U+0080 and U+F8F0..U+F8F3 for the bytes the code page leaves undefined, where iconv refuses them. Without WC_NO_BEST_FIT_CHARS, Windows writes U+00A5 as 0x5C. iconv, for its part, writes U+2014 as 0x815C, which decodes to U+2015. In both cases a character is written as bytes that do not read back as that character.

The fix is to make the caching `Impl` common to both platforms and shrink the per-platform part to a small `Converter`. It answers only two questions: decode one or two bytes to a unit (converted, incomplete, or invalid), and encode one unit to its bytes (0 when refused). Every policy decision then lives once, above it. First, bytes that `IsUndefinedSingleByte` names (0x80, 0xA0, 0xFD and up) are escaped without asking the converter. Second, a pair is only asked about when the lead byte's single entry is `kLead`; otherwise the lead is escaped and the next byte is decoded on its own. Third, an encoding is kept only if its bytes look up, through the same decode tables, to exactly `Decoded(u, n)`. Anything else becomes `kRefused`, one "?". This round-trip check catches best fit and iconv's look-alikes in one rule, which is cleaner than keeping a list of known offenders per platform. I still pass WC_NO_BEST_FIT_CHARS so Windows refuses up front where it can.

On Windows, a lone lead byte has to report `kIncomplete` explicitly, because MultiByteToWideChar will not say that on its own. That is where IsDBCSLeadByteEx stays. Both constructors throw when the code page is missing: IsValidCodePage on Windows, iconv_open failing on Linux. On Linux there is a leak today. The constructor throws after `new Impl`, so neither descriptor is closed and impl_ is never deleted. If the converter owns its descriptors and closes whichever one opened, a half-failed open cleans up, and `Cp932Codec` becomes a plain `new Impl`. The trailing `#endif` around the shared Encode loop goes away, so the fast loops and `JoinsNext` serve Windows too. Surrogates never reach the converter and still go through `EncodeRefusedUnit`, whose comment should say why: code page 932 has no character for them.

Elsewhere, the codec tests must stop including iconv and run unchanged on both platforms. The test helpers that used mkdtemp and mkfifo need portable versions, and that work probably belongs in a shared test-support header.

The test should be a table of exact answers. It should cover the escaped undefined bytes, every code of a duplicated character (NEC row 13, NEC-selected IBM, IBM) decoding to the same unit, the user-defined area mapping to the private use area, and unassigned pairs where only the lead is escaped, as in 8540 giving an escaped 0x85 then "@". For encoding, U+2014, U+00A5, U+2212, U+0080, U+00A0 and U+F8F0 must give "?", while the canonical codes Windows writes (815c for U+2015, 81ca for U+FFE2, 8754 for U+2160) must be kept.